Several source files each keep their own private pi or 2π literal (two_pi in the map drawing code, kPi/kTwoPi taken from the nav-math header, kPiSteer in the steering code). These are truncated to different precisions, and that truncation changes results. The values should live in one shared place, named by their precision, so nobody silently "fixes" or duplicates them.

In this drawing file a file-local constant two_pi = 6.283185307178 feeds to_rad and the dash and segment angle maths in draw_map_arc. The comment above it says the drawn vertices depend on that exact literal. The other files probably have the same issue: the navigation code uses navmath's kPi/kTwoPi, and the steering code has kPiSteer = 3.14159265359, which is one digit shorter. Having pi in several places at several precisions invites someone to "tidy" one and shift outputs. So I am moving them into core/units.h under names that carry the precision: two_pi_12dp, pi_12dp and pi_11dp. I am not using std::numbers or M_PI, because either would change the computed values.

Here I include core/units.h, delete the local two_pi, and use two_pi_12dp in to_rad and in both expressions in draw_map_arc. The comment about keeping the literal now sits above to_rad and should still hold, since the value is unchanged. I still need to confirm that two_pi_12dp in units.h is exactly 6.283185307178. A test should pin down that draw_map_arc vertices and dash angles are bit-identical before and after the move.